The main window's Qt code decides too much on its own. It joins paths, derives the output .csv name, runs the conversion and maps each kind of failure to a window caption and message box. It also words the "drive not ready" message itself. None of that can be tested without building a widget. The only test of path joining calls a helper that takes Qt strings. I want those decisions to be plain, Qt-free logic that can be tested directly. The window should only read its fields and show the results, and what the user sees must not change.

Today Form1 does the deciding as well as the showing. onRun joins dirPath_ with each file name through the joinPath on QString declared in form1.h, encodes both paths and calls ConversionRun. It then catches RunFailure and std::exception separately. Each branch restores the old window title and shows a message box: the failure's kind name and text for RunFailure, "unexpected failure" with what() for other exceptions. On success it shows the report with CR LF turned into LF and sets the caption to captions::kDone. onFileClicked appends ".csv" inline, and onDriveChanged builds the "drive not ready" text in place.

The problem is that all of that is rule, not presentation. The one path test lives in the widget test suite and only exercises the QString joinPath. I want the rules in a small separate unit, window_logic, that speaks std::string. One function runs the conversion, one derives the CSV name, one joins paths and one builds the drive message. Form1 gathers its inputs into a request struct, calls in, and applies what comes back. The result is an outcome with a succeeded flag, the caption to set, the report text, and a message title and text for failures.

I could keep the QString helpers and just move them, but then the tests would still pull in Qt. Going through std::string also fits how the paths already reach ConversionRun: as QFile::encodeName bytes turned into std::string. So I encode the directory and each name first and join the encoded strings. joinPath takes the separator as a char from QDir::separator().toLatin1(), which keeps the logic free of Qt and lets a test pick '/' or '\\'. It must not double the separator when the directory already ends in the platform separator or '/', so a root like "/" gives "/plan.dxf". I also add a guard for an empty directory: the old code would have joined an empty directory into "/name", and an empty path keeps the same result. For the directory list, Form1 can use QDir(dirPath_).filePath(sub) and needs no shared helper.

The exception handling moves into runConversion. The comment about exceptions not crossing Qt's code still holds: nothing may escape onRun. runConversion catches everything the old handler caught and returns a value, so Form1 has no try block left. I pass the title from before the run into runConversion, which hands it back as the caption on failure. That way the caption rule (kDone on success, the earlier title on failure) lives in the logic too. Form1 sets whatever caption comes back, then either shows the report or calls showMessage. The kReading caption, the repaint and the processEvents before the run stay in Form1, because they are plain UI.

Other places need updating too. The joinPath declaration and its comment come out of form1.h. The widget test pathsAreJoinedWithoutADoubledSeparator goes, because it targets the removed QString function. The new unit has to be added to the build for both the application and the tests, which I still need to check.

Tests for the new unit should cover several things. joinPath with "/", "/home/user" and "/home/user/", with a backslash separator on a "C:\" root, and with a trailing '/' while the separator is backslash. csvNameFor on "plan.dxf". driveNotReady giving the title "drive not ready" and the text "<drive>: the drive is not ready". runConversion on a missing input, which should produce the failure kind's name as the title and the caption passed in. And a good drawing, which should succeed with kDone and a non-empty report.